On the simulated bench, meters and the reference see the source's drift as the instantaneous value at the moment they are read. Real instruments don't work that way. Their reading is the average of what the source put out over the second before they answer. Because of this, two instruments read a moment apart disagree in ways the real bench would not, and the simulation is less realistic. Readings should reflect the drift averaged over each instrument's measuring interval. A change to a new operating point should clear out any old drift.

Right now the bench state keeps a single current voltage_drift and current_drift per phase. The source's drift() writes the interpolated value through modify() on every update. On a move, apply_due() zeroes those fields, and both meters and the reference read them through get(). So whatever an instrument reports is the drift at that instant, not over a window.

The source's drift is piecewise linear between drawn points. I'll have the bench keep a short ring of time-stamped drift points, set through a new set_drift(now, drift, fresh). A query for a given interval then integrates the straight lines between the points, clipped to [now − interval, now], and divides by the interval. Before the oldest point the value is held constant. After the newest point the drift in force is used. Averaging the samples instead would be wrong for unevenly spaced updates, and it would miss the exact ramp. For the lines to be exact, the source has to record the turn at the start of a new segment (drift_from_ at drift_start_) as well as each update. A fresh flag resets the history at a new operating point, so old drift doesn't leak in. If the clock goes backwards, the history also starts afresh.

The ring must hold more points than the longest interval needs, given several updates a second. An interval ≤ 0 means the current state. Callers such as reach_onset(), and whatever measures for meters, should pass the interval constants. A table test should pin down a ramp's last second, the same ramp half a second earlier, a turn inside the interval, holding before the oldest point and after the newest, a fresh reset, and a zero interval.